When the names command cannot open or process its workbook, for example because the file is missing, damaged or not a workbook, the failure should be reported as a problem with that file. It should look the same as the same failure in the sheet, features, link and picture commands, and it should not be mixed up with bad command-line usage. Scripts and users need to tell the two apart.

RunNames checks its arguments first and throws EUsageError for bad usage. It then builds a TXLSFile and connects, opens positional[0], and either adds a named range and saves or lists the names. Any exception from that work leaves the function bare, so the caller cannot tell it apart from other failures. The other commands are moving that work inside OnFile(file, lambda), which probably turns failures into file errors that carry the file name. RunNames should follow the same pattern. Writing separate try/catch code here would drift from the other commands.

I keep the argument checks outside the wrapper so usage errors stay usage errors. Everything from building the TXLSFile through Disconnect goes inside a lambda that captures by reference and returns 0, and that value is returned. If something throws before Disconnect, it is still skipped, as it is today. A test should run names on an unreadable file and confirm it is reported the way the other commands report it. A test should also confirm that a wrong argument count is still reported as usage.